Two encryption tests check the same outcome, that extracting with no or a wrong password skips every entry as a bad password and writes no file, but each spells it out separately, and the copies have drifted apart. The test that tries many wrong passwords passing the check byte looks for stray files only once, after all attempts, so it cannot tell which password let a file through. I want one shared definition of "every entry skipped as a wrong password, no file made", applied in full to each producer and to every attempt.

Today NoOrAWrongPasswordSkipsEveryEntryWithoutAFile and AWrongPasswordThatPassesTheCheckByteIsStillAWrongPassword each build a zip::TZipExtractor, call ConfigureLikeTheUpdater, set Password, attach an EventLog, and check that Extract returns 0, that there are exactly 3 "skip" lines, and that each starts with "skip srBadPassword ". The first test uses EXPECT and checks for absent files per run. The second uses ASSERT inside its 1500-attempt loop but checks that no file exists only once, after the loop. Its output directory is shared across attempts, so a file written by an early attempt would probably still be caught at the end, but the failure would not say which password caused it.

I will move the check into one free function taking the archive path, the password and the ScratchDir, extracting into dir / "out". It has to return a bool instead of using ASSERT, because gtest's fatal assertions only work in functions returning void. The callers then wrap it in EXPECT_TRUE for the per-producer test and ASSERT_TRUE for the loop, so the loop still stops at the first bad attempt. Inside the helper I keep EXPECT_EQ on each skip line's prefix and EXPECT_FALSE on each file's existence, with the line or name streamed in, so a failure still shows the offending line or file and not just a bare false. I also fold the same conditions into the returned bool. The return code and the skip count only feed the bool, so if they are wrong the message comes from the caller's assertion. The SCOPED_TRACE in each caller still says which password failed, and in the per-producer test also which producer.

There are a few edge cases. If Extract fails or the count is not 3, the loop over skip lines may be empty or short, so the bool must already be false from the first condition, and it is, because it starts from that conjunction. Checking files on every attempt of the 1500 makes the loop do more filesystem work, but Files() is only three entries, so the cost is small.

Nothing outside this test file should need to change, since the helper only uses what the tests already call. The behaviour the tests pin down stays the same: for any producer, no or a wrong password (including one that passes the check byte) gives exactly three srBadPassword skips and no extracted file. The only difference is that the file check now runs on every attempt.